Starting a dense job on a machine freezes the interface for a noticeable time. The dispatch copies all of the job's shapes on the GUI thread before the worker even starts. The copy should happen off the GUI thread. Editing or removing the job right after its start must still be correct, and must not touch freed shapes. The start is then stopped, or removed along with its job.

Today DispatchJobToMachine makes the worker's private PlotShapeList with CopyListInRuns whenever the source is not kChosenPage. That work runs across worker threads, but the GUI thread waits for it. It is safe because nothing changes the job meanwhile. For millions of shapes, though, the GUI stalls. I want to hand the worker the job's own cut list as a lent pointer, jobSource, and have the worker copy it first thing in Run. Any GUI code that changes or frees a job's shapes then waits until no worker still holds that list. A process-wide multiset guarded by a mutex and condition variable fits, because one list may be lent to several machines at once. The worker gives the list back in a scope guard, so it is returned even if the copy throws bad_alloc. I could instead keep copying on the GUI thread in chunks, but that still costs GUI time and adds complexity.

The new wait only works if every path that changes or deletes shapes calls it. MergeFilesByGa deletes target->jobList, so it needs a wait first. RemoveJob and the shape edits probably need checking as well. The test should dispatch a dense job and do two things in turn. Second, it removes the job at once, with the address sanitizer catching any early free. First, it waits for the copy, edits every shape's pen index, and cancels. In both cases the preparation must end and leave no waiting job on the machine.